When the finds list is built before its window is laid out, its three columns are sized from the widget's default width rather than its real one. The columns come out too narrow for their headers. Each column should take a third of the list's actual width once it is shown.

Today SetListColumns hides the entries and sets each of the three columns in details_ to width() / 3 straight away. If the FindsList is still hidden at that moment, width() is only the default size of a widget that has not been laid out. The columns then stay fixed at that small value, and their headers get cut off. FillListItems calls SetListColumns too, so it has the same problem.

I'll move the width calculation into a private helper. When the helper runs on a hidden list, it records that the widths are still pending. Overrides of showEvent and resizeEvent call the helper again while that flag is set and the list is visible. The first call made while visible clears the flag, so a resize the user makes later does not undo widths they chose. I'm deliberately not recalculating on every resize. A test should build the list hidden, show it at a known size, and check that each column is a third of that width.